Tests reach straight into the skin data's cache bitmap field, allocating, sizing and freeing it by hand. The cache should be owned and managed by the skin data object itself, with tests going through its accessors. Then its lifetime stays in one place and tests stop depending on a raw public field.

Today the tests read and write `FCacheBmp` on `TsCommonData` directly. They compare its height after an erase, and some helpers even `new` a `TBitmap` into it when it is null. Others `FreeAndNil` it to simulate "no cache yet." That spreads ownership of the bitmap across callers. Once the field stops being freely assignable, each of these spots breaks. So I am moving every use onto the accessor: `CacheBmp()` for reads, `EnsureCacheBmp()` where a helper used to allocate it lazily, and `FreeCacheBmp()` where a test dropped it.

In this MDI test the change is mechanical. The assertion that the cache matches the child's height, and the expectation after `WM_ERASEBKGND` with `CSS_NOCACHE` set, both now read through `CacheBmp()`. What they check stays the same: the cut case keeps only `top` rows, and the uncut case keeps the full height. Any other file that still touches the field needs a look, and the tests should still pin these heights exactly.